The jukebox window never gets a credit counter. Inserting a coin does nothing visible, and when the player refuses a repeat and tries to give the credit back, nothing happens. On a commercial setup the window should show the credit count, show a thank-you message when a coin goes in, and return a refunded credit to the count.

A second problem: before it is first shown, the window does not have its screen's size, so anything laid out from its size is wrong. For example, the "Loading Album Covers" caption on a slow machine should cover the whole screen.

Right now the jukebox window has only a raw `TCredits* credit` that nothing sets. `JukeboxFrontEnd::RefundCredit` holds a placeholder comment saying the counter will take the credit back once the window has one. So the commercial path is dead: `playspercoincredit` in the settings has no effect on the window. `CreditStat` never changes, and the refund the player sends after refusing a repeat is dropped. The window already has `domessage`, which upper-cases text onto `lcd3`. That is the place a coin message should appear.

The counter needs a way to talk back to the window. Judging by the header it pulls in, the credits system probably expects a view that can show a message and show the count. I will make `Tjukebox` implement that view. `domessage` becomes an override, and I add a small override that writes the count into `CreditStat`. The counter then doesn't need to know about the window's widgets.

The window will own the counter through a `std::unique_ptr` created in `FormCreate`, not the bare pointer. Nothing else owns it, and this ties its lifetime to the window. `FormCreate` is where the other per-window helpers, the background timers and the play log, are already built. The front end's `RefundCredit` then forwards to `jukebox->credit->RefundCredit()`. It has to check that both the window and its counter exist, because the player can call it when no jukebox has been created.

For sizing, the constructor sets `Qt::WindowFullScreen`, but the window only takes on the screen size once it is shown. Code that lays out from the window's size before that point gets a default-sized widget. That probably includes the loading-covers caption on a slow processor, which appears while covers load during `gojukebox(false)`. I will set the geometry from `platform::screens().geometry(this)` right in the constructor, so the window is screen-sized from the start, as a full-screen window would be. While I'm in this code, I'll rename the local `TimerSpec` helper in `buildTimers` to `TimerSetup`; that is only a naming tidy.

The tests should pin down the following:
- With three plays per coin, a new counter starts at zero. One coin shows "3" in `CreditStat` and "COIN INSERTED - THANK YOU" on `lcd3`. After using a credit and refunding through the front end, the count is back to 3 and the label still reads "3".
- Showing the jukebox makes it visible and full screen and hides the player form. Closing it brings the form back and keeps the window in existence.
- With `SlowProcessor=1` and a 1000×750 screen, the caption is visible, fills exactly that rectangle, uses a 40-point font and says "Loading Album Covers".
- Video shown on the jukebox fills the cover panel, so the media player's display rect matches the panel's size at the origin.